When a module crashes inside its entry point while it is being loaded, the call guard's watchdog never gets to produce a crash report. The host just hangs instead of failing cleanly with a diagnosis. Separately, when stderr is redirected to a pipe, text a module writes just before it dies shows up after the crash report or is lost. The guard should report such crashes reliably, even during loading, and a module's last output should appear in order, ahead of the report.

Today install_call_guard creates crash_event and then starts the watchdog with CreateThread, passing nothing and returning at once. It never checks that the thread has actually begun running. On Windows a new thread's startup has to take the loader lock to run DLL thread-attach notifications. If the first module is loaded straight afterwards and its entry point crashes while holding that lock, the watchdog never leaves startup. Nobody then answers the crash, and the process hangs. The fix is to hand the watchdog a manual-reset ready event that it signals as its first action. install_call_guard waits on that event before returning, so any module load happens only after the watchdog is really running. I close the thread handle and the event afterwards, and skip the wait if CreateThread fails so the guard cannot block forever. The reason to wait for a signal from inside the thread, rather than just checking that the handle is non-null, is that a valid handle says nothing about whether startup has got past the loader lock.

The output problem is buffering. After the guard redirects fd 2 and resets the std handle, stderr points at a pipe, and msvcrt fully buffers streams on pipes. Whatever a module printed stays in the CRT buffer until after the report. Making stderr unbuffered with setvbuf right after the redirect fixes that. flush_module_output should also fflush stderr before it collects, so anything buffered elsewhere gets out too.

Tests should load a module whose entry point crashes and check that a report appears instead of a hang. They should also check that text the module writes to stderr just before crashing comes out before the report.